The PDF word reader in our test helpers records only each word's left and top edge. That is not enough to check how wide text is set, or where it ends. For example, we cannot check that right-aligned text, or text in an envelope-sized page, ends where it should. Tests need each word's right edge as well.

pdfWords runs pdftotext-style bbox output through a regular expression. It captures xMin, yMin and the word text, and counts `<page` tags to know the page. xMax is matched but not captured, so it is lost. Word already has its fields in a fixed order. So I add xMax as a new trailing member with a default of 0. That way existing brace initialisations that stop at page still compile. Putting it beside xMin would be tidier, but that reorder would break every positional initializer elsewhere.

In the pattern I turn xMax into a capture group. That shifts the text from group 3 to group 4. The constructor call has to read groups 1 and 2 for position, 4 for text and 3 for xMax. The numbering is easy to get wrong, so a test should check on a known word both that the text comes out intact and that xMax is greater than xMin. It should also check, for the page-size change, that the right edge of right-aligned text lands inside the page.